Reading a settings file checks its type and size by path and then opens it again to parse it. Between the check and the read, a different file can take its place, so a FIFO could still stall the start or an oversized file get through. The settings should be checked and parsed from the same bytes, read once, without blocking.

Today readSettingsFile asks QFileInfo whether the path is a regular file and whether its size exceeds maxSettingsFileBytes. After that, QSettings opens the same path a second time. The check and the read are separate, so what QSettings parses is not necessarily what was checked. A FIFO swapped in afterwards would block the open, and a file that has grown would be read in full. The exchange-file reader already has a descriptor that opens with O_NONBLOCK and reports isRegular and size. I'll move it to a shared place under the name NonBlockingFile, so the GDT reading code and this code use the same class.

My plan is to read at most maxSettingsFileBytes through that descriptor. Because QSettings only parses from a path, I write those bytes into a QTemporaryFile and parse the copy. The messages would then name the temporary copy, so readSettingsSource gets an optional name argument and I pass the original path. If the open or read throws a Failure, the file is refused as unreadable. A failure to write the copy gets its own message. A missing file should still give an empty source, and the fhir/token check should still look at the original path. I still need to look at whether readUpTo really returns more than the limit when the file is oversized, because the size comparison only works if it does. Tests should cover a FIFO being refused without hanging, a file over 1 MiB being refused, a missing file, and source names that show the original path.